The log search takes its settings by reading the main window's controls at the moment each search, lookup or clear runs, so it needs the window's view and acts on whatever the controls happen to hold. When a setting changes, the search does not respond unless it is asked to from outside. When WSJT-X reports a new own grid, the bearings and distances already on screen stay measured from the old square. The search should follow the program's current options and station as they change: redo the shown results when the grid moves, and refill when the character count changes.

Right now SearchPart holds a reference to the window view besides its own. Before SearchLog, SearchFor, LastContactClicked, ShowContactDetails, OpenLookupPage and ClearResults read any option, each calls window_.ReadOptions(core_.options). That copies the controls into the shared options, and only then are autoShow, showCount, brDist, showDetails, mapShow, always50 or searches used. The grid for bearings comes from core_.station.grid, read directly. Each handler refreshes the options by hand, and any handler that forgets works from stale values. The search part also has to know about a view that is not its own.

The core now owns the options and the station behind accessors, with change notifications: Options() and Station() for reading, LiveOptions() and LiveStation() for subscribing, and UpdateOptions for writing. The window part already subscribes to push option changes into its controls, and writes placement, colours and loaded settings through UpdateOptions. So the search part can drop its window reference and every ReadOptions call, and simply read core_.Options() and core_.Station(). Reading the controls locally again would defeat the point, since the options in the core are now meant to be the current truth. For that to hold, edits made in the window's controls must reach the core through UpdateOptions as soon as they happen. That still needs a look on the window side, because after this the search no longer pulls them itself.

Two things were previously left to callers, and the search can now handle them itself. The first is a change of options. I subscribe to LiveOptions and, when the controls changed, call OptionsChanged with change.Before().showCount. OptionsChanged already compares that with the current showCount and refills from the last contact only when autoShow is on and lastContact is not empty. The second is the WSJT-X grid. I subscribe to LiveStation and rerun SearchLog when before.grid differs from now.grid. SearchLog builds SearchOptions from Station().grid, so the rerun recomputes distances and bearings from the new square.

Both subscriptions are guarded by core_.startupDone. During startup the options are loaded, and the ant settings are cleared through UpdateOptions for non-author runs. None of that should fire a search or an auto-fill before the log and countries are ready. The grid rerun also requires view_.MatchListVisible(). With no list showing, there is nothing to remeasure, and a search would pop a list up unasked. A station change that leaves the grid equal, such as a call change alone, does nothing here.

Other things must move with this. StationEngine constructs search_ with only the core and the search view. Whatever used to call search_.OptionsChanged explicitly probably has to stop, or the refill would run twice; that needs checking. MapShown and the mapShow check in ShowContactDetails now read the core, and the map box's own handling moves into an early subscription in StationEngine, so it runs before the parts that redraw.

A test should check these cases. Changing the grid while the match list is visible reruns the search with the new grid. The same change with the list hidden, or before startupDone, does nothing. Raising showCount with autoShow on and a last contact refills the search text with that many characters, clamped to between 2 and 6. A change that leaves the controls untouched triggers no refill. ClearResults hides the details panel only when always50 is off in the core's options, without any window read.